When a page cannot be written into the joined TIFF, the joined handle is left mid-page, and closing it can still write an unfinished or empty directory into the file. The failure handling is also uneven: some write failures try to clean up and others do not. I want every "not written" failure to be handled the same way, so that closing afterwards never adds anything to the file.

Today CopyStrips calls DiscardDirectory when SetCopiedFields fails or when a TIFFWriteRawStrip call writes short. DiscardDirectory frees the current directory and starts a fresh one with TIFFCreateDirectory. That is not enough. The handle still holds a directory, so a normal TIFFClose probably still flushes something. Strips written earlier already sit in the file. And a TIFFWriteDirectory failure returns NotWritten with no cleanup at all. So this helper gives an incomplete guarantee, and only on the strip-copy path. Patching it case by case inside CopyStrips would leave the other failure paths inconsistent.

I would rather state one rule on AppendTiffPage. After NotWritten the handle must not write again. The caller closes it without flushing, by switching it to O_RDONLY with TIFFSetMode and then calling TIFFClose. It then relies on EndDirectoryChainWithin for the part-written page. With that rule, CopyStrips just returns NotWritten, and DiscardDirectory goes away. I still need to check that every caller of AppendTiffPage follows the rule, including callers whose page goes through decode and encode. A test should force a failure partway through a page, for example a short raw-strip write. It should then check that after closing, the file's directory chain ends at the last complete page and has no extra or empty directory.